The station does not handle the reject unit at all. Nothing talks to it on the port set in `porta_scarti`, its state never reaches the status bar, and the operator cannot ask it for fresh status or see its error codes. The reject unit needs to run alongside the board, its state shown in status panel 4, and two Servizio menu entries, "Aggiorna Tempi Scarti" and "Mappa errori Kestin", added. A click on the status bar should also open the error map. The board's "command under way" text must not hide the reject state. A port outside 1 to 98 means there is no unit.

Today the board side in `Station` holds only the `cSelvik` link. `RunContext` is built from state, totals, configuration, data, programs, a link accessor, the clock, the UI, the log and the view. Nothing in it reaches a reject unit. `FormShow` sets panel 3 to off. `FormClose` closes the link. While board work is pending, `onBoard` writes the command name into panel 4 and clears it when the work is done. So panel 4 is already in use, and that is where the reject state has to go.

The reject unit is a separate device on its own serial line, and its reads can block. I'll give it its own worker thread, a `tTrevik`, held next to the link in `BoardSide`. The window side only raises requests and reads results, both under the thread's lock. I'll expose it through a second accessor lambda in `RunContext`, next to the link one. Code on the board side can then fetch it lazily and find null when there is no unit, without having to own it. The main cycle can drop its generic `rejectSupervision` hook and supervise the unit directly through that accessor. The run commands can use it to zero the reject and read its weight.

For panel 4, the command text moves to a call of its own, `view_.showCommand`. The main window shows it in a separate permanent label, which leaves panel 4 to the reject unit alone. `FormShow` first writes `reject::offText()` there, so the panel says "off" whether or not a unit exists. Only when `tTrevik::validPort(c.porta_scarti)` accepts the port does it build the thread. The device path comes from `PortMap::fromStore`, and the thread also gets the clock and the log. If `start()` succeeds, it at once requests `P | M`. What those two bits request exactly is unclear from here; probably the status and the error map, so the panel and the map fill without the operator asking. A failed start leaves the unit in place but not running. Every user but the error map checks `running()`, so that case behaves like no unit at all, except that `rejectUnit()` still returns it.

On close, the reject thread has to stop before the link is torn down, and before the station goes away, because its worker writes to the log through a pointer it was given. Stopping it early in `FormClose` keeps that ordering simple.

The two menu commands are small. `AggiornaTempiScarti1Click` requests `P` only if a running unit exists; otherwise it does nothing. `MappaerroriKestin1Click` runs under `guarded` and does nothing if the window supplied no error-map dialog. Otherwise it fills the map from `results().errors`. With no unit it uses an all-false array sized `kestin::kErrorCodes`, so the dialog still opens and shows no errors rather than crashing. It is then shown through `env_.ui.exec`. The error-map window reaches the station through a new `Windows::errorMap` pointer, stored as `errorMap_` alongside `exportRange_`. The status-bar click simply forwards to the map command.

A test should pin down several things. With `porta_scarti` outside 1 to 98, there is no unit, panel 4 shows the off text, and opening the map shows no errors. A pending board command now shows in the command label and leaves panel 4 untouched, and clears from that label when done. The refresh command with no unit does not crash. A missing error-map window makes the map command a no-op. `FormClose` stops a started unit before it closes the link.